A skin that names its plugin library with a relative path such as "./scope.so" or "plugins/scope.so" does not get it from the skin's directory. The name goes to the system loader unchanged, so it resolves against the process's working directory or the loader's search path, and it can load the wrong file or none. Any relative name should be looked up under the skin's working directory first, the same way a bare name already is.

Today `library_path` returns `file_name` untouched as soon as it holds a '/', and it does the same when `working_dir` is empty. Only bare names get checked as `working_dir / file_name`. When that file is a regular file, the function passes the absolute path to the loader. So "./scope.so" skips the skin directory, and the loader resolves it against whatever directory the process happens to be in. A slash-based test is the wrong condition. What matters is whether the path is absolute. Absolute names should still go through as they are, and every relative name should be tried under the skin's directory, falling back to the original string if nothing is found there. That keeps the existing fallback to the loader's own search path.

When the local file exists, I also normalise the result with `lexically_normal()`, so "./scope.so" does not leave a "/./" segment in the name the loader receives. Probably the loader would accept it anyway, but a clean path is easier to compare and to read in logs. `error` is ignored exactly as before. Tests should check four cases: a bare name, "./x.so" and "sub/x.so" each resolve to normalised absolute paths under the skin directory; an absolute name comes back unchanged; a relative name with no matching file comes back unchanged; and an empty `working_dir` returns the input.